Writing a long root list to a console that is not a terminal still costs a frame copy per root, even though frames stay the same until the percentage moves. Long runs of identical frames should go out in bulk, with the console output exactly as before.

Away from a terminal, write_list calls frames.next() for every root. It copies the 64-byte frame buffer into reserved console space and advances by the frame's length, so a long list pays a call and a copy per root. To avoid that, ProgressFrames should report how many coming calls of next() are sure to keep the current frame, and let them be skipped as a block. The caller then counts a run and hands it to a new OutputBuffer call that repeats the frame. Comparing frames root by root would keep the per-root work. The count must be 0 before the first root and wherever the frame may change.

The test should replay the existing sweep over m with runs skipped. Every root in a skipped run must match percent(j, m). After each real next(), the percentage must equal percent(i, m). The loop must stop when a run reaches m.